Packed instruction stretches cannot hold operands that name another record, because fixing up an operand needs the whole record it belongs to. As a result, many ordinary instructions in compiled bodies stay as full records and use memory. Operand fix-up should work from the instruction's opcode alone, so these operands can be fixed up when a packed stretch is written.

Today `fixupOperand` takes a `cbircode& record`. Apart from the operand and base, it reads only `record.opcode`, and only to decide whether the operand gets `kCodeOffset` when the record is one of the call opcodes (`kOpCall`, `kOpCallEqu`, `kOpCallNequ`). That dependence means an operand can be fixed up only while it sits inside a live record. The packing work wants to keep operands that name a target as slots beside packed bytes, and at write time there is no record for them, only the opcode that was unpacked. Building a temporary record just to pass it in would be wasteful and misleading, so I narrow the parameter to `uint32_t opcode`.

The signature changes in the codegen declaration and definition, in the pure virtual on `ModelContext`, and in both overrides: the `CompileContext` one, which still counts unplaced references, and the test context. The behaviour has to stay the same. A test should pin down that a call-family opcode still gives `kCodeOffset`, that a resource target still gives `kResourceOffset`, and that a function target still gives `kFunctionOffset`.